Every record page builds its labels, buttons, check boxes, frames and field arrows by hand. Each one repeats the same few steps: give the control its id, give interactive controls an accessible name taken from the caption, keep buttons from reacting to Enter, and name arrows after their field. The docking and single-gas pages each keep their own copy of the character-width helper, and one page has its own gas-field naming helper. The copies can drift apart, so screen-reader names and ids can end up inconsistent from page to page. I want one shared way to build these controls that every page uses.

Right now cDlgDockingTab::BuildControls defines local lambdas for labels, check boxes, buttons and groups. The label lambda creates a QLabel and calls SetControlId. The check-box lambda names the box by its trimmed caption. The button lambda turns off autoDefault, names the button by its trimmed caption and sets an accessible description. The group lambda creates a PageFrame with an id. cDlgYBRTab repeats the button and group lambdas, builds ArrowPair objects inline with SetFieldName and SetControlId, and keeps its own anonymous-namespace SetCharWidth and GasFieldName. The docking page has an identical SetCharWidth of its own.

I will move all of this into the shared pages widget file as free functions declared in its header: NewLabel, NewButton, NewCheckBox, NewPageFrame, NameByLabel, NewArrowPair, SetCharWidth and GasFieldName. The pages keep their thin lambdas where the lambdas help readability, but each one just forwards. I am choosing free functions over a base-class helper so that any widget can use them, not only RecordPage subclasses. The description parameter on NewButton defaults to empty, and an empty description sets nothing, so buttons without one are not given a blank description. Captions start with a blank, which is why the name uses the trimmed text. NameByLabel makes the field the label's buddy and uses the label text as the field's name.

This work needs the control_id.h and record_text.h includes, plus QLabel and QPushButton. The header gains forward declarations for those two classes. Both pages drop their local copies of the helpers, and any other pages that still have copies probably need the same cleanup. A test should check that each builder sets the expected control id and accessible name, that NewButton leaves autoDefault off and sets no description when given an empty one, and that NewArrowPair produces the " up" and " down" names for its arrows.